Other code needs to read a client's request body without taking ownership of it. Today the only way to get a non-owning body reader is buried inside the chunked-decoding path. Expose that capability publicly so callers can wrap an existing body the same way.

Right now, when the body is not aws-chunked, DecodeChunkedIfNeeded copies the payload hash and content length from the request. If there is a body and content_length is not zero, it wraps that body in a BorrowedBody via std::make_unique. BorrowedBody is local to this file, so any other caller that wants to read through the client's reader without owning it has no way to get one. The obvious alternative is to move the BorrowedBody class into the header. I'd rather keep the type private and add a small factory, BorrowBody, that returns a std::unique_ptr<http::BodyReader>. DecodeChunkedIfNeeded will use the same function, so there is one way to build a borrowed reader.

The header comment has to state the lifetime rule: `source` must outlive the returned reader, because it only reads through and never takes ownership. Behaviour for the non-chunked case should stay the same, since the same object is still built. A test should check that reading from the borrowed reader yields the source's bytes. It should also check that destroying the borrowed reader leaves the source usable.